The session object answers for everything at once: link state and device id, the request master's timing, reading and auto-refresh, and row state. That makes it hard to follow and to test. Split it into parts with clear jobs, and have callers, tests included, ask the right part. What the program does must not change.

Today the session exposes curDevId, tcpActive, serialOpen, tcpPort, rowValue, readAll, setRefreshInterval, sendInterval and the carrier setters straight from itself. So link facts, read scheduling, master timing and displayed state all come through one wide interface. I am moving these onto separate parts reached through the session. The device id, carriers and TCP and serial state go to link(). Reading and refresh go to reader(). Row values and progress go to state(). Send interval, quiet time and manual ticks go to master(). Calls that still sit on the session itself, such as queueSize, clearQueue, context and TimerSendTimer, stay there.

In this test only the device-id checks move, to session()->link()->curDevId(). The behaviour it pins down stays as before. The id starts at 0 once the edit is cleared. Typing 254 is taken but logs the range warning. Setting 17 is taken. A letter never reaches the session. The other window, search and session tests need the same re-routing. The widgets' own code probably also still calls the old session methods and needs a look.